The test helpers waitFor, fileLines and typeInto are copied as private functions into more than one test file. The copies have already begun to drift apart. Each test should use one shared, documented version from the common test header, so that a fix made in one place reaches every test.

Right now two test files each define waitFor, fileLines and typeInto in an anonymous namespace. The bodies match except for small things. One fileLines uses a temporary QByteArray and the other does not, and only one copy has doc comments. These are general helpers: poll until a condition holds or the timeout passes, split a CR LF file into lines and drop the trailing empty one, and type into a QLineEdit the way a user does, then leave the field. They belong in the shared test support header next to FakePrompter and Pty.

I declare them in the header with their comments, and the default of 8000 ms goes on the declaration only. The header needs QLineEdit for the typeInto signature. It also uses std::function, so it probably needs <functional>, or it depends on that arriving through another include. That needs a look. The definitions go in the support source, which then needs QTest. After that both per-file copies have to be deleted, or the anonymous-namespace versions would clash with the shared ones at every unqualified call. No behaviour should change, so the existing end-to-end tests passing unchanged is the check.